The shell code that fetches a file over the network pulls Qt's networking library into everything that links it, even though most runs never download anything. I want the network part to be loaded only when a download actually happens, and to sit in a separate module that is found next to the program or, failing that, where the build put it. If the module is missing, a download should simply fail. The rules on which addresses are allowed must not change: https anywhere, and plain http only to this machine. Redirects, size and idle limits must also still be enforced.

Today Backend::download opens a QSaveFile and then does the whole transfer itself with QNetworkAccessManager and a local QEventLoop. It reads chunks on readyRead and stops once the byte count passes limits.maxBytes. Each redirect target goes through allowedAddress. At the end it checks the reply error, a 2xx status and that Content-Length matches what was received. isLoopbackHost relies on QHostAddress. Both of these tie the file to Qt Network at link time, so every binary that touches the shell links the network stack whether it downloads or not.

I want the file to need no Qt Network. That means two separate jobs. The transfer moves into a download module that I load with QLibrary and resolve to a single entry point. The address check has to be rewritten without QHostAddress. For the entry point I pass the URL, the open QSaveFile, maxBytes, idleTimeoutMs and allowedAddress itself. Passing the policy in, rather than copying it, keeps one definition of which addresses are allowed. The module can then apply it to redirects as the current code does. The status, length and redirect checks probably move into that module unchanged, and I need to confirm it keeps all of them. Whatever happens, the caller still calls cancelWriting on failure and commits only on success.

To find the module I look first in QCoreApplication::applicationDirPath and then in a build-time KAIKEI_MODULE_DIR. That way an installed program and a test binary run from the build tree both find it. I guard the first lookup with QCoreApplication::instance(), because tests may call download without an application object. The resolved pointer is cached in a function-local static. The QLibrary object goes out of scope, but destroying it does not unload the library, so the pointer stays valid. A side effect is that a failed lookup is cached as null for the rest of the process. I accept that, and download then just returns false. The build has to produce the module, define KAIKEI_MODULE_DIR and stop linking Qt Network here. The shared header has to declare the type, the module file name and the symbol name.

For the loopback check I use inet_pton. An address that parses as IPv4 is loopback when its first byte is 127. For IPv6 the address must be exactly ::1, or an IPv4-mapped address (ten zero bytes, then 0xff 0xff) whose embedded first byte is 127. "localhost" still matches without regard to case. Anything that fails to parse is not loopback. That covers hostnames that merely begin with "127.0.0.1." as well as other IPv6 addresses such as ::2.

Across these files there is a related cleanup. The grid and report exporters stop including xlsxwriter.h and setting formats through libxlsxwriter calls. They fill in a plain description of the cell look and pass it to the XlsxBook wrapper instead, and page setup also goes through the wrapper. Their include order gets tidied at the same time.

The tests should pin the address rules down hard. Plain http must be refused for 10.0.0.1, for 127.0.0.1.example.com, for [::ffff:10.0.0.1] and for [::2], and the local server must see zero requests for all of them. The existing cases still need to pass: a refused http host, a refused ftp URL, the size limit, and a successful download from 127.0.0.1. Together they show that the loaded module honours the same limits and the same redirect policy.